The runs database dialog opens the archived run's detail window itself. To do that it reaches into the analysis code for the run window, and its model writes the archived-run request file. This ties the databases layer to the analysis layer in both directions. The dialog should only let the user pick a run and then ask whoever opened it to show that run. When the run cannot be handed over, the dialog should behave as it does for a run that cannot be read, and it should keep the chosen run selected only when the run was actually shown.

Today `RunRunsDatabaseDialog` builds a bare `RunsDatabaseDialogModel` and hands it to `dialog::RunModal`. When the runs combo reports `CBN_SELCHANGE`, `OnCommand` calls `ChooseArchivedRun`. In the model, that function checks the title with `TitleNamesOneRun` and then calls `WriteArchivedRunRequest`, showing `TXT_DETAIL_RESULTS_FILE_NOT_FOUND` if that write fails. If `ChooseArchivedRun` succeeds, the dialog calls `RunArchivedRunWindow` directly and then calls `ChooseAgain` so the run stays chosen for "Remove the run". As a result the dialog includes `analysis/run_window_win32.h`, and the model includes `analysis/detail_results_file.h`. That is the coupling I want to cut.

The fix I prefer is to let the caller supply the "open this run" behaviour. The dialog takes an `ArchivedRunOpener`, which is a plain function pointer receiving the owner window, the runs file path, the run title and the message boxes, and returning whether it showed the run. On the analysis side, a matching `OpenArchivedRun` calls `HandOverArchivedRun` and then `RunArchivedRunWindow`. The request-file writing moves with it, so `ChooseArchivedRun` stops writing and only validates. I considered keeping the write in the model and injecting only the window call. I rejected that because the request file is an analysis concern, and leaving it in the model would keep the include I want gone.

To carry the pointer through `RunModal`, I wrap the model in a `RunsDialogState` that holds both the model and `openRun`. That is the same shape the driver details dialog already uses with its `DetailsDialogState`. I won't use a global or the extra slot: `RunsDialogExtra` already holds the folder restored at closing, and the state is the natural home for per-dialog collaborators. Every existing `data.model` use becomes `data.model.model`. In `OnInit` and `OnCommand` I take a local reference to keep it readable.

The success path now needs both `ChooseArchivedRun` and the opener to succeed before `ChooseAgain` runs. Because the `&&` short-circuits, a run that fails validation never reaches the opener. A failure inside the opener, such as the hand-over failing, now falls into the same else-branch as a validation failure. That branch checks `model.runsListed`, so the dialog's follow-up behaviour is consistent whichever step failed. The opener has to report its own error, since the model no longer shows `TXT_DETAIL_RESULTS_FILE_NOT_FOUND`. I should check that `HandOverArchivedRun` shows that message, or an equivalent one, so users still get feedback. A null `openRun` would crash, so every caller must pass one. The default of `nullptr` exists only for construction.

Other places need updating too. The header's declaration of `RunRunsDatabaseDialog` changes. Every call site must pass `OpenArchivedRun`, probably in the app or session code that opens the dialog. The analysis window header has to declare `OpenArchivedRun`. While I'm here I also switch `dialog_controls_win32.h` to its `ui/` location, matching the other dialogs.

For tests, the model-level test should pin down that `ChooseArchivedRun` returns true for a title naming exactly one run without writing any request file, and false with `TXT_RUN_TO_READ_NOT_FOUND` otherwise. Test-side coverage should also pin down three behaviours of `OpenArchivedRun`:

- it returns false and opens no window when the hand-over fails;
- it returns true after the window when the hand-over succeeds;
- the dialog's chosen run remains selected only on that true result.